The file manager reaches every log file by joining the directory's path string with the file's name, one lookup per call. Verification stops at the first file that does not match. Accepting the files as found then reads every file again. Adding a hashed file records it before knowing whether it can be fingerprinted. Nothing stops a file with several names, or one with no write permission bits, from being cut or extended.

What I want instead: every file is reached through the log's directory opened once, and each protected file is read once, read-only. Re-basing and document opening work from that reading. Multi-link and read-only files are never written. A hashed file that cannot be fingerprinted is not added.

Today the constructor stores `m_strDirectory` and every operation builds a path with `MakeNamePath`. `StateOf` tells a regular file from "other" with `FileExists` and `PathExists`. `VerifyFiles` calls `CheckRecordedFile` for each hashed record and returns false at the first mismatch. It keeps only one verified document digest, in `m_verifiedDocument`. `RehashFiles` then opens every hashed file again through `KECGlpsFileHashed`. For a document it passes the recorded hash and size with the restore flag; for a sidecar or link it rehashes the whole file. `AcceptCurrentFiles` follows that with a full `VerifyFiles`, so accepting reads everything twice more. `AddFile` calls `SetFileData` first and only then constructs a `KECGlpsFileHashed` on the path, so a record lands even when hashing fails. `DeleteAllFiles` deletes by path too.

The platform unit now works relative to an opened directory descriptor, with openat, fstatat and unlinkat, and never follows a link in the last component. So I give the manager a `platform::DirectoryPtr`. The string constructor delegates to it through `OpenDirectory`, and a null pointer falls back to `OpenDirectory` of an empty string. `GetFilePath` becomes `m_ptrDirectory->PathOf`, `DeleteAllFiles` uses `platform::DeleteFile` on the directory, and the `StateOf` helper and the `file_verdict.h` include here go away; the header takes that include.

The central idea is a per-file finding kept in a map by name. One read-only `FingerprintReadOnly` pass reads a document to its recorded size and keeps its running MD5, because a continued document needs it. A negative recorded size means reading it whole. A sidecar or linked file is read whole, and its whole-file hash is kept for re-basing. `ClassifyFile` gives the status. Verification now looks at every protected file instead of stopping, because re-basing needs every finding. I considered keeping the early return and re-reading in `RehashFiles`, as the old code does. But that reads twice, and it may write to a file other than the one judged.

Rebasing works from the finding. I refuse anything that is not regular or has more than one link. For a document I also refuse a read-only file and any extension larger than `kMaxExtension`. The document is opened by location and its identity checked. The device and inode must equal what was read, otherwise I give up. It is then truncated to the recorded size, or to its found size when the recorded size is negative. The digest is fed zeros for the extended part in 64 KiB pieces, so the new hash needs no second read. A missing sidecar or link is created exclusively and looked at once. `RehashFiles` re-looks only records that changed since verification. `AcceptCurrentFiles` then decides intactness from the updated findings without reading again.

`GetDocument` has to follow. The finding is reused when its record still equals the current one and it still holds a digest. Otherwise the record is looked at anew as a document. The digest and the looked-at device and inode go to `KECGlpsFileHtml` only when the status is intact or grown-intact. The digest is then released, so it is handed over once. A record without a hash gets the size-only constructor, and a document that does not match gets the location-only constructor. `AddFile` fingerprints read-only and creates the file exclusively if it is missing. It returns false for a non-regular or multi-linked file, a partial read or an empty hash, and only then calls `SetFileData`.

Tests should pin several things down. Verification continues past a mismatching file and records findings for all. A hard-linked or read-only document is never truncated or extended. An extension beyond the limit is refused. Swapping the file between the look and the rebase leaves it untouched. The rebased hash equals a fresh hash of the extended file. `AddFile` on a hard-linked file returns false and adds no record. `GetDocument` on a tampered document does not receive the verified digest.